The randomized user-operations test checks each step against its own expectations, but never checks that the timetable a step leaves is what its data would build. An exchange of teachers over a connection can leave a layout that the data would lay out otherwise, so a later save, opening or first look at a view quietly moves lessons or drops fixed flags. The exchange now rebuilds the sessions itself and asks before any lessons lose their place. The test should cover that question and that rebuild, and it should fail whenever a later rebuild would change what a step left.

Today the exchange step calls views::IntercambiarProfesores and marks the step as a data change whenever the answer is not 2. That exempts it from anything that compares before and after. The other checks after a step are the occupancy counters, the period tables, LineasEnteras, and the rule that every ring taken off was shown and listed. None of them asks whether a fresh rebuild of the sessions would reproduce the timetable. That is exactly the gap: when the connection's lines carry new teachers, the data may lay the connection out differently, and the damage only appears at the next save or reopen.

So I add a general invariant. After any step that did not change the data, and while shell::SesionesActualizadas says the sessions are current, a rebuild must move nothing. I need the second condition because some steps deliberately leave a teacher change unrebuilt for later. To test this without disturbing the sequence, I take a CopiaSolucion, run RegenerarSesiones(false), record the placements, and restore. I also trim any message boxes the rebuild recorded, so they do not confuse later checks. A placement is encoded as cell*4 plus the fixed and marked bits, so a dropped SesFija or SesMarcada counts as a change, not only a moved lesson. When there is a mismatch, I report both set differences through Mostrar; computing them with set_difference needs <iterator> for back_inserter. Colocaciones is probably kept sorted, which set_difference needs, and I should confirm that. A failed rebuild or a failed copy gets its own message instead of a false pass.

The exchange step then stops setting datosCambiados, because the exchange now leaves the timetable rebuilt, and the new invariant should hold after it too. Before the call I push an answer for the OkCancel question onto the recording UI. I choose it by parity of a + c + NumDias rather than by a draw. Drawing a number would shift every later step of every existing seed and make old failures unreproducible. Afterwards I scan the recorded boxes for an OkCancel one to know the question was actually asked, note the answer in the step's description, and clear the answers. If the exchange was kept and any session of line a or c has NCon or NConFlex set, the step is flagged reconstruida.

A rebuild renumbers the records, so the usual Foto comparison and the per-ring "shown and listed" check do not apply to those steps. For them I compare placed members by sorted (line, cell) pairs taken before and after the step. Any lesson lost must have been shown in a viewer or named in the question. A Cancelar answer should leave everything as it was. If the exchange then returns 2, the refused-change branch's exact Foto comparison covers it.

The header comment describes the sequence, so it has to state the new guarantees: every other step leaves the timetable as its data build it, and the exchange over a connection asks by turns. The include for model/occupancy_snapshot.h brings in CopiaSolucion.

What the test pins down is threefold. No step that leaves data and sessions current may leave anything a rebuild would move or unflag. An exchange over a connection takes lessons off only after showing or naming them. And both answers to its question are exercised in turn, without changing the random sequence.